Trashing a file writes a .trashinfo description whose DeletionDate comes straight from the current wall-clock time. Tests therefore cannot check the exact file contents. The date is also formatted in whatever time spec the given QDateTime carries, so a UTC time would be written as UTC even though the trash format expects local time. Writing the description has its own write loop, which keeps retrying forever if a write accepts no bytes. The wanted result is a deletion time that tests can fix, is always written as local time, and is written with the project's shared write handling.

Today `moveToTrash` builds its description with `describe(location, QDateTime::currentDateTime())`, so nothing outside the class can choose the time. `describe` formats `deletedAt` directly with "yyyy-MM-ddThh:mm:ss" and no zone suffix. That is correct only if the caller passes local time. The file-local `writeDescription` loops over `::write`. It returns false on an error other than EINTR and adds `std::max(put, 0)` otherwise, so a write that returns 0 never moves forward and the loop never ends.

For the time, I'll have the constructor take a `std::function<QDateTime()>` and keep it as `clock_`. `moveToTrash` calls it instead of reading the system clock, so a test can hand in a fixed instant. I prefer this to an overload of `moveToTrash` that takes a time, because every caller keeps the same call and only construction changes. The header needs the new member and the constructor signature, probably with a default that returns the current time. Callers that build a `FreedesktopTrash` need a look. `describe` then converts with `toLocalTime()` before formatting, so a UTC clock still produces a local timestamp as the trash format expects.

For writing, the other file-writing code is moving to a shared `FileIO::writeAll`. One form takes a descriptor and returns an errno value (0 on success); another also takes a path and throws. I'll drop `writeDescription` and use the errno-returning form, because here the failure has to be turned into `trashFailure` after unlinking the half-made info file, not into a `FileError`. The result is kept in one `failure` variable. If the write succeeds but `::close` fails, `failure` takes close's errno, and either way the info file is unlinked and the error thrown. The shared helper probably treats a write that takes nothing as a failure, which ends the old endless loop. I should confirm which errno it reports in that case.

Tests should pin down a few things. With a fixed clock, the .trashinfo contents should match exactly. A UTC clock value should come out as the same instant in local time. `describe` should still percent-encode the path while leaving slashes intact. Short writes, EINTR and zero-length writes in `writeAll` belong with the FileIO tests.